Title retrieval in the summary list is slow. After each title arrives, the next one is requested only after the title has been filed and shown. The driver therefore sits idle during that local work, and a large result set takes longer than it needs to. Titles should keep arriving without that gap. The measurement tools should also report time from the search to the last title.

Today CListSummary::AddTitle pushes the incoming TitleLine, fires onTitleAdded, and updates the counter. Only later, in the branch where current - batchStart < kBatchSize, does it increment current, call WatchRequest and link.GetTitle(current). Every round trip is therefore serialized behind the GUI work for the previous title. I want to decide whether another title is due before filing. That means current < total, the link not idle, and still inside the batch. If so, I ask for current + 1 right away, so the driver fetches while we render. Later the same flag drives the else-if that advances current and calls WatchRequest, which keeps the counting unchanged.

The condition has to be computed once and reused. Otherwise the early request and the later bookkeeping could disagree at the batch boundary or on the last title. That would cause a duplicate or missing request, or BatchEnded never running. A test should check that each title number is requested exactly once, in order, and that batches still end at kBatchSize. The benchmark tools gain a search-to-last-title figure so the gain can be measured apart from connect time.